On the order screen, the unit price, item total and order balance only show values once the order is saved, so the user cannot see what a typed quantity will cost beforehand. The screen should preview those values, marked as provisional, and offer a way to explain how an item's price was reached.

Today LogicaPedido colours cells and drives the form, but it gives the window nothing to show between edits and a save. The boxes bound to valorUnitario, valorTotal and the balance field only reflect what is stored. The window will rerun a preview after any state, record or data change, deferred to a zero-interval timer. It needs two entry points in the logic. One is previa, which takes the quantity currently typed as an optional string and returns a PreviaTela built by CalcularPreviaTela from m_variante, itens() and QuantidadeDigitada. A preview is passive and runs very often, so it must never throw into the UI. Any std::exception gives an empty PreviaTela, and the boxes then fall back to the stored value.

The other is explicarPreco, which is user-initiated. It runs inside ExecutarProtegido so errors reach the user the usual way. When ExplicacaoDoItem gives nothing, it shows an information message asking the user to pick an item with a registered product. Otherwise it hands the table to Dialogos::atual(). A test should check three things: an empty preview when calculation throws, the message when there is no explanation, and that a preview which uses a typed but unposted quantity matches what saving stores.